The command line finds the window program's settings file only inside the backup commands, and only the catalogue check can start Qt's event loop. Other commands, probably ones that fetch and keep copies of pages, need both and should behave identically.

Today `followSettings` in the backup commands builds the path itself: the "varnelo" executable beside this one, passed through `settingsFilePathFor`. `checkCatalogue` keeps static argc and argv and makes a `QCoreApplication` only when none exists. A second command that uses the network, probably with the new `LinkChecker::fetch`, would copy both. So I declare two free functions next to `Invocation`: one returns the settings path, the other returns the application in a `unique_ptr`, or null when an instance already exists. The caller holds the pointer for the scope of its command.

I considered starting one application in `runCommandLine` for every command. I leave that out because the rest of the command line runs without Qt. argc has to stay static, since the `QCoreApplication` constructor takes argc by reference. The header now needs `<QCoreApplication>` and `<memory>`. A test should check that the function returns null when an application already exists, and that the settings path sits beside the executable.